When Write cannot create its file (for example, the folder is missing), it returns success and reports nothing. Its error code is a POSIX errno, and it never makes sure the data reach the device. I want every failed step (create, write, flush, close) reported as a write error, with a code in Win32 numbering, and the file flushed to the device.

Right now the header says that a file which cannot be created is not reported. It also says that a failed stream write, flush or close sets ERR_WRITE and stores errno, kept as an int in nSystemError. The writer is moving to the platform's file handles: WriteFile, FlushFileBuffers and CloseHandle. Their failures come as DWORD codes from GetLastError, so the natural type for the stored code is an unsigned 32-bit value. I'll make nSystemError and GetSystemError std::uint32_t. Tests can then compare directly against std::uint32_t(ERROR_DISK_FULL) without mixing signs. Keeping int and casting would work, but it would keep the errno framing the comments are dropping. Any code that still produces errno values has to convert them to Win32 numbering first. Callers that compare GetSystemError against errno constants also need a look.

The comments need to change to match. Write now flushes to the device. Creation failure joins write, flush and close as ERR_WRITE with the system's code. The code stays 0 when nothing failed. A test should inject a fault at create, write and flush, and check the error text and ERROR_DISK_FULL for each. It should check that a missing folder gives ERROR_PATH_NOT_FOUND, and that a later successful Write clears the code back to 0.